The bad-input test table checks many picture formats, such as ImageMagick-made TGA, PCX, TIFF, WebP and PSD, accented and non-Latin file names, and the exact outcome of each. It has no case for layered painting files. OpenRaster (.ora) and Krita (.kra) files are ZIP archives that carry a merged picture. KDE's image plugins can read them, so Quillon should convert them like any other picture. A test should prove that such a file converts. Where the reader is not installed, the test should skip with a clear reason instead of failing.

Today refusesOrConvertsExactly_data lists names, a Maker that writes the input file, and an expected outcome. Most formats beyond plain PNG come from ImageMagick, and the test skips when ImageMagick did not produce the file. No row covers the layered containers. I want one row each for ORA and KRA, generated in a loop over pairs of suffix and MIME type, so the two stay identical except for those two values.

I don't want to depend on Krita or any painting program to make fixtures. Instead the Maker builds the archive itself. It renders patternPicture(13, 7) to PNG in memory through a QBuffer. It then writes a stored ZIP with the helpers storedZip and writeFile. The archive holds a "mimetype" entry first, a minimal stack.xml of the same 13 by 7 size, and mergedimage.png. As I understand it, the readers take the merged picture from the archive, so this should be enough. The row names read "ora, a ZIP archive" and "kra, a ZIP archive", and the expected outcome is Converted. The lambda captures the MIME type as its own QByteArray so each row keeps its own value.

The skip goes in refusesOrConvertsExactly after make(path), next to the ImageMagick check. If the suffix is ora or kra and QImageReader::supportedImageFormats() lacks it, the test skips and names the kimageformat-plugins package. That needs QBuffer and QImageReader includes. The test should pin down that a self-built archive of this shape loads and converts to exactly Converted whenever a reader exists. I still need to check that storedZip and patternPicture exist in the test support with these signatures.